Some option values, such as `--duration 1e-320`, make a conversion throw out of `main`, so the job program aborts with exit status 134 and no useful message. Anything that escapes `main` should instead be reported clearly and give a normal failing exit status, not a crash.

Today `main` parses the options with `parseJobOptions`, sets up the run, writes the WAV and plot files, and returns 0 or 1 depending on `printOutcome` and whether the writes succeeded. Nothing catches an exception that escapes, so a throw from `std::stod` on a denormal like 1e-320, or from anywhere deeper, reaches `std::terminate` and the process aborts. The option parser itself probably needs to refuse such values with status 2 and a "must be" message, and the tests now expect that from every program. Even so, I want a last line of defence in `main`.

I wrap the whole body in a function-try-block. That catches everything without re-indenting the body or changing any of its returns. The `catch (...)` hands off to `reportUncaughtException(argv[0])` from a shared `UncaughtException.h`, so the other job programs can do the same with one message format and exit code. The tests also cover a 600-byte UTF-8 `--name` that must show up in full in the device listing, which is probably handled in other files.